The shell's start-up values for the open-circuit, stable-signature threshold, stable-signature delay and golden-vs-live settings are typed as literal strings. These can drift from the options the settings menu marks "(default)". The start values should always match the menu's defaults, with a single source of truth.

Right now SetShellStartValues assigns opencircuitdetectthreshold "0.50%", stablesignaturedetectthreshold "1.00%", stablesignaturedelay "10 cycles" and goldenvslivethreshold "1.50%" as bare literals. Meanwhile the option tables in the thresholds header carry their own labels, such as "1.5% (default)" in kGoldenVsLiveOptions. Nothing ties the two together. If someone edits a table, the start value can stop matching any option, and FindThresholdOption would then return nullptr for it. I plan to add inline constexpr pointers next to the tables, each taking the value of the option at a fixed index: kOpenCircuitOptions[1], kStableThresholdOptions[1], kStableDelayOptions[2] and kGoldenVsLiveOptions[3]. The state code then uses those. I prefer this to searching the tables at runtime for the "(default)" label, because a fixed index stays a compile-time constant.

The weak point is that an index can go stale if the tables are reordered. A test should check that each default's label contains "(default)". It should also check that FindThresholdOption finds each default in its own table. I am also changing activeinstrument to kDefaultModel in the same pass.